Opening a file that blocks, such as a FIFO with no writer, cannot be interrupted from Python today. The open, and any blocking read, quietly retries after every signal, so Ctrl-C or a signal handler that raises never gets through. Embedders need a way to run their own signal handling at that point and to abandon the call when it says so. That call should then fail as "operation interrupted".

Right now the POSIX open loops on EINTR without condition, and ByteInput's read_exact_refilling skips every kInterrupted read the same way. A signal therefore never ends a blocked open or read. The Python layer can't run its handlers and can't surface a KeyboardInterrupt. I'll add a plain function-pointer check to the file layer: null means retry as now, and false means give up with the interrupted error. A small helper, retry_after_interrupt, keeps both loops in agreement. I prefer a function pointer to std::function or a virtual hook. It costs nothing, and the Python side only needs a static function that calls its signal handlers. I also add is_interruption so callers can tell this failure apart.

The check has to go through open_read_only, open_platform_file, ByteInput::open and over, and the constructor. Both move operations must carry it. Every parameter except those of open_platform_file and the constructor defaults to null, so existing callers keep today's behaviour. Tests should use an in-memory file that reports EINTR to pin down three cases: a null check retries, a check returning true retries, and a check returning false fails with kInterrupted. Bytes delivered earlier should stay consumed.